The fuzz target for the Individual Number Card's driver-licence data splits its input into the entries and signature files in its own way: the first byte picks a proportional split point. The other targets read their input through the shared fuzz-input helper. This target should split its input the same way, so its inputs read alike and can be written by hand. It should also be declared as a parser target for MynaDriverLicense.cpp.

Today the target returns early on an empty input. Otherwise it takes data[0], scales it against size − 1 to get a split point, and treats the bytes between as the entries file and everything after as the signature file. That private scheme is hard to reason about. Moving the first byte shifts the boundary by a fraction of the length, so a mutation that grows the input also moves the split. It also differs from the residence-card target, which now reads every file but the signatures file as a piece from FuzzInput. I'll build a FuzzInput over the data, take the entries file with piece() (two length bytes, then that many bytes) and the signature file with rest(). The empty-size guard goes, and I'm trusting FuzzInput to yield empty Bytes when the input runs out. That probably needs a look at byte() and take().

The header comment has to describe the new layout, and the file gains a fuzz-parser tag for MynaDriverLicense.cpp alongside fuzz-sources. How the build tooling uses that tag still needs checking. The parse, getter and verification code after the split stays as it is. Worth exercising: an empty input, an input shorter than the two length bytes, and a length larger than what remains. None of them may crash.